When a device command cannot reach the display, the window shows only the fixed message "Fehler: Verbindung mit ComPort konnte …". A technician on site cannot tell a missing port from a file that is not a serial device, or from an adapter pulled out mid-transfer. The box should keep its fixed text but also carry the raised error and the system's own wording for it as detail.

The window's device-command tests also wait the protocol's full five-second time-outs. They should run on short device time-outs. They should still show that the device's time-outs, and not the port's own, governed each exchange.

Today RunDeviceCommand catches every failure in one catch-all block. That block disconnects quietly and calls ShowMessage with ConnectionFailedText alone, so the exception's content is lost. The tests in this file only check that the message list holds that fixed text. The silent-device read test asserts at least 5000 ms have passed. The blocked-write test, by its own comment, waits the real 5033 ms. Together they cost seconds for very little information.

For the detail, the form will catch std::exception separately from the catch-all. It builds a detail from what(). When the exception is an EComPort with an ErrorNumber above zero, it appends a newline and the text std::system_category gives for that number. Anything else falls through to the catch-all with an empty detail. I want to keep the box's main text unchanged and put the reason in the detail. Replacing the main text would break the existing expectations on ConnectionFailed, and it would give up the fixed sentence users already know. The detail is for whoever is diagnosing the problem.

The tests here have to pin the detail exactly. The unopenable-port case, for every command, should give "Unable to open com port (Error: 2)\nNo such file or directory". I also want a dedicated test that tells two causes apart behind the same box. A plain file used as the port should yield "Unable to open com port (Error: 25)\nInappropriate ioctl for device", next to the no-such-port case. The hang-up-mid-answer test should show "ReadFile function failed (Error: 5)\nInput/output error". The dialogs recorder needs a messageDetails list. I clear it together with messages in each loop, so one case cannot leak into the next. Whether the test double already records the detail passed to ShowMessage still needs a look.

For speed, TDisplayComPort is gaining protocol time-outs that hold only for an exchange, and the device tests wait the real default once. In this fixture, OpenOn installs short ones of {12, 10} on the window's device through the probe. That makes a 32-byte answer wait 12 ms × 32 + 10 ms, and the 33-byte write frame 12 ms × 33 + 10 ms. The silent read then asserts at least QuickRead instead of 5000 ms. I'd rather inject time-outs through the probe than shrink the port's own settings. Shrinking the port's settings would not prove which values the exchange actually ran on.

The blocked-write test gains a timing check. The port is opened beforehand with its write multiplier set to zero, and its buffers are filled by writing toward a peer that never reads. The comment there says the port's own write time-out is 100 ms, so asserting at least QuickWrite shows that the device's write time-out was applied during the command. The test keeps asserting a failure status, no box, and a closed port afterwards. All timing assertions are lower bounds only, since a loaded machine may run longer.

Beyond this file, the probe needs a way to set the device time-outs on the window. ShowMessage needs a detail parameter, and the errno-based texts assume the platform's error strings. I want the tests to pin four things: the unchanged main text, the exact detail for each cause, the failure status, and the minimum waits derived from the short time-outs.